When a client of an RNDIS channel sends while the reader closes and reopens that channel at the end of a pause, the send can use the Tx socket's descriptor number after it has been closed. That number may already belong to another open descriptor, so the data can land somewhere else entirely. A send and the close of the channel's Tx socket should never overlap, and this should hold even when other clients are still sending during a pause.

Today RNDIS_Write loads c.TxSd and Ready without a lock and then sends. RNDIS_CloseDevice swaps TxSd to 0 and closes it. The comment in RNDIS_Write assumes the serial manager stops all senders before a close, which is true for deregistration. It is not true for the close-and-reopen the reader does at the end of every pause, while other clients may still be sending. In that window a writer can load the descriptor, the reader can close it, another open can reuse the number, and the send then goes to the wrong place. The atomic load and exchange prevent torn reads, but they do not close this check-then-use gap.

I'll add a per-channel mutex array next to s_addrLock. RNDIS_Write holds it from the load of TxSd through the send. RNDIS_CloseDevice takes it around the exchange and close of TxSd only, not the Rx part, so closing Rx doesn't wait on senders. Holding a lock across the send is acceptable here because UDP sends don't wait for the peer. The address lock's rule of never blocking under it stays as it is. I keep this lock separate from s_addrLock because s_addrLock only guards copying the address, and folding the send into it would break its stated rule. The UART and USB write paths get the same treatment with their existing locks. A test should run concurrent writes against repeated pauses, probably checking that no write lands on a reused descriptor and that a write after close returns 0 with the "not ready" log.